Several test sources have lines longer than the project's formatting width, so they do not match the formatter's output. This includes two string-building lines in `longestSearch` and `relayWrites`. Reformat these tests to the agreed column limit so the formatter leaves them unchanged and diffs stay clean. Their behaviour must not change.

This file has two statements that run past the column limit. One is in `longestSearch`, where each loop pass appends a TCPIP resource name to `names`. The other is in `relayWrites`, where each "ROUT:ALI" command for an X or Y line is built with a 31-character quoted text. The other test files are being brought into line with the formatter the same way: long streaming chains get rewrapped, and trailing comments and initialiser lists get aligned. Here, I only break each long expression before a `+` operator. The continuation goes under the start of the right-hand side in `longestSearch` and four columns past it in `relayWrites`.

Nothing else changes. The concatenated bytes, the loop bounds and the environment variable contents stay the same, so the tests keep passing as they do now. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.